The completion store's fields are marked as guarded by its lock, but the lock is a plain standard mutex, so the guard annotations probably check nothing. We want the store to use the project's own annotated mutex, as the other locking code is moving to, so the compiler's thread-safety analysis actually enforces that the guarded fields are only touched under the lock.

CompletionStore keeps the login completion, the renewal deque and the renewal counter under one lock, and each of these carries ABSL_GUARDED_BY(mu_). Today mu_ is a std::mutex taken with std::lock_guard in put and take. The standard mutex is probably not declared as a capability for clang's analysis, so those annotations check nothing, and a missing lock would go unnoticed. The same kind of swap is under way in the channel and call event handles, the kit event handler, the resolver-factory globals and the reachability source, so this store should follow the same pattern.

I am swapping the member to rtc::Mutex and the guards to rtc::MutexLock, which takes a pointer. The <mutex> include goes away and rtc_base/base/mutex.h comes in. Locking behaviour should not change: both locks are non-recursive, and put and take still hold the lock only around a single table access. Whether the analysis can follow the (this->*table) member-pointer access still needs a look. The build under -Wthread-safety should stay clean, and the existing completion tests should still pass unchanged.